The display settings entry on the Home screen does nothing: its handler is an empty placeholder. It should open the art display settings dialog, and the user should be able to close that dialog by clicking the dimmed barrier around it. Barrier-tap closing for navigator dialogs needs to depend on one thing only: whether the click lands outside that dialog's own content. Clicks inside the content must still reach it normally. The opt-in argument for this behaviour should read as "close on barrier tap", and the header comment should describe it the same way.

Today `pushDialog` handles `dismissOnBarrierTap` by setting a dynamic property on the route's barrier and installing the navigator as its event filter. On a mouse release, `eventFilter` checks that property and asks `barrier->childAt()` whether anything is under the cursor. If nothing is, it calls `dismissFromBarrier`, which searches `_routes` for the matching barrier and then either calls `pop()` for the current route or `removeRoute()` for any other. The decision depends on whatever child widget happens to be under the click, not on the dialog's content. Any extra child of the barrier, or content that `childAt` skips, would change the result. The opt-in state also lives in a string property instead of on the route.

I'll store the flag on the route as `_closeOnBarrierTap`, and probably declare it next to `_barrier` in the Route class. I'll only install the filter when the flag is set and a barrier exists. In the filter, on a mouse release, I'll find the route whose `_barrier` is the watched object, whose flag is set, and which has a widget. Then I'll test the release position against `route->widget()->geometry()`. That assumes the content is a direct child of the barrier, so its geometry is in barrier coordinates, and I still need to check that in `makeRoute`/`placeBarrier`. A click inside the content breaks out and is not consumed. A click outside calls `removeRoute(route)` and returns true. With that, `dismissFromBarrier` and its header declaration can go.

I'm dropping the `pop()`/`removeRoute()` split and always calling `removeRoute`, whether the route is on top or buried. I need to confirm that `removeRoute` on the current route notifies observers and finishes the route the way callers expect. Renaming the parameter to `closeOnBarrierTap` in the header, including its comment, keeps the wording consistent. Home's `_openDisplaySettings` then calls `ArtSettingsDialog::show(this)` without awaiting it. That dialog presumably passes the flag when it pushes itself.

A test should pin down four cases. A release outside the content removes the route and is consumed. A release inside the content is not consumed and leaves the route in place. A dialog pushed without the flag ignores barrier clicks. A flagged dialog that is not the top route is still removed on a barrier click.